The pairing tests still reach straight into the program's global tournament and player table. They read `theTournament` and `thePlayers`, call `ProgramSession()`, and reset state with `ResetGlobals()`. That ties every test to the production globals and to the header that exposes them. It also makes it hard to move the program away from globals without rewriting each test at that time. The wanted outcome is that the board-exchange, first-round, group-engine and simulation tests do all their setup and checks through the test support layer's own session. Their assertions and expected results stay exactly as they are now.

Today the board-exchange tests build a `BoardExchange` from `theTournament` and `thePlayers`, and they pass `ProgramSession()` to `StoreBoardExchange`. They read board counts and pair codes straight off `theTournament`. Other test files do the same. The first-round tests also call `ResetGlobals()` between table cases, and the simulation snapshot copies `theTournament.swiss` and a slice of `thePlayers`. The board-exchange, first-round and simulation tests include "support/programsession.h". In effect, each test is a client of the program's globals rather than of a test fixture.

The need is decoupling. If the tests name the globals directly, then any change to how the program owns its session forces edits across every test. The support layer already hands out `TestFields()`, so it fits to route the tournament, the players and the session through the same kind of accessors. I'll include "support/testsession.h" in place of the program-session header. I'll use `TestTournament()`, `TestPlayers()` and `TestSession()` wherever the old names appeared, and `ResetTestSession()` where `ResetGlobals()` was called.

One alternative is a quick alias, such as a reference named `theTournament` declared in the test header. That would keep the diff tiny but keep the global-looking spelling, which defeats the purpose. Another is passing a fixture member around. That would mean reworking helpers like `RoundBoards`, `BoardPlayers`, `MakeSwiss` and `SetRoundBoards`, which are free functions. Function accessors returning references are the least invasive. They still permit assignment, as in `TestTournament() = kept` in the refusal table. They also permit binding, as in `Tournament& t = TestTournament()`. So the accessor must return a mutable reference to one persistent object, not a copy. Otherwise the save-and-restore in `OpenerRefusals` and the snapshot `Restore` would silently do nothing. The `memcmp` in `SameTables` also depends on `&TestTournament().swiss` being the same storage every call.

A few edge cases need care. `RoundOneKeepsTheColoursAndTheByeItsPoint` takes `t` as a reference and then constructs `BoardExchange` from `TestTournament()`. Both must be the same object, or the cleared round and `numplayers = 5` wouldn't be seen. The stored-round test checks files under `TempFolder()` after `StoreBoardExchange(TestSession(), e)`. So the test session has to carry the same tournament, players and folder the accessors return. The first-round loop resets between cases and then sets `tournamentFolder` again. I should check that `ResetTestSession()` leaves the accessors valid afterwards, and that `SetUp` in `NorvTest` still resets them the way `ResetGlobals()` did.

Beyond these files, the support layer needs the new header and the accessors, probably wired to whatever the program session currently owns. The other test files that still use the old names need the same sweep. `TestPlayers()` has to support indexing, `begin()`, and element assignment, because the group-engine tests write `pairingRating` and the snapshot copies a range. A few lines grow past the width limit, such as the `RoundBoards` loops, and need re-wrapping.

No expectation changes. The tests themselves are the check: pair lists like {{4, 1}, {6, 3}, {8, 5}, {2, 7}}, the round-2 boards after exchange, the pair-code last digit 9, the "pairs2.man" contents, the 215-board large round, and the refusal messages must all pass unchanged. If any of them shifts, the accessors are not aliasing the same state the production code under test reads.